Discovery currently accepts any source address as a device's address. That includes loopback, 0.x, multicast and 255.255.255.255, as well as the network and broadcast addresses of the host's own subnets. The tool needs to know the host's interface networks so it can reject those addresses and never address a device that way.

The endpoint abstraction in this header can send, broadcast and receive, and it reports a destination port. It cannot report the host's own interface networks. That means the device-set code can apply the fixed rules (first octet 0, 127, 224 and above) but has no way to tell that an answer came from, for example, the broadcast address of a local /24. I am adding a small address-and-mask struct, with the first octet in the most significant byte, and a virtual LocalNets() on Endpoint. The default returns an empty vector, which means "none known" and leaves only the fixed rules. Making it a virtual with a default, rather than a pure virtual, means endpoints that have nothing to report keep compiling. The test endpoint can simply return a vector the test fills in. The POSIX endpoint overrides it with getifaddrs.

The address check skips interfaces whose inverted mask is 1 or less, so /31 and /32 links, which have no network or broadcast address, filter nothing. This header now needs <vector>. Tests should cover three cases: an answer from a local net's broadcast or network address is refused; an address inside that net is accepted; and with no local nets only the fixed rules apply.